When a --region or --goto value cannot be used, the error message echoes whatever the user typed straight back into the message. A very long value, or one with odd characters in it, ends up in the output as it is, which can flood the terminal and make the real complaint hard to read. The --region and --goto errors, and the note about several features sharing a name, should all show the offending text in a short, quoted form that is cut when it runs long, so errors stay readable whatever the input is.

Today readRegion prints the raw text through "not '%s'" when the START-END numbers do not parse. When parsePlace fails, it prints "--region %s: %s" with the raw text followed by why. checkViewWork does the same for --goto with options.gotoText and the why from findPlace. So the user's input goes out unbounded and unescaped. For the failing place lookups it also probably appears twice, because why seems to repeat the place already.

The fix is a shared helper, quoteForMessage in a text_fields header. It writes a quoted, length-limited copy into a caller buffer, and 64 bytes is what I use here. In the numeric branch I quote text into that buffer before calling refuse. For the two lookup failures I drop the echoed input altogether and keep only the option name and why. If why already carries a quoted, trimmed form of the place, adding it back raw would undo that. I still need to confirm that parsePlace and findPlace really build why that way on every failure path, because otherwise those messages lose the place completely. In findPlace the "features named" note gets the same quoting, since name comes from the user too.

Tests should pin down a few things. A --region with bad numbers and a very long value has to give a message of bounded length that contains a quoted, shortened form. An unknown --region name and an unknown --goto place must give "--region: ..." and "--goto: ..." with the place appearing once, not twice. A short valid-looking bad value should still show in full so users can see what they typed.